The help messages Zarn shows for a failed setup step only cover that one problem. This applies to missing input-device access, a push-to-talk key it cannot grab, and no sound settings program. Users fix one issue and then hit the next. Each of these messages, in Russian and English alike, should point users to `zarn doctor` so they can see everything this session still lacks.

The Russian string table holds three help texts that stand alone. The first ends with the sudo commands for the input group and the uinput udev rule. keyGrabHelp asks the user to close the program holding the key or pick another one. microphoneHelp suggests installing pavucontrol. None of them mentions that `zarn doctor` exists, and that command is where the full diagnosis lives, including the local-model line, which is now being reworded. I append the same closing paragraph, after a blank line, to each of the three Russian strings. The English table gets the equivalent sentence so both locales match.

I keep it as plain text at the end of each string, not a separate field or a generated suffix. That way the UI code that shows these texts can stay as it is, and translators see the whole message in one place. The trailing text of the first string follows the udev command directly, so the "\n\n" matters there. Without it the hint would run onto the command line the user copies. A test should check that each help string in both locales ends with a pointer to `zarn doctor` and that the shell commands are left intact.